A tape mounted from a file that never ends, such as /dev/zero, keeps tavro reading until memory runs out or the process is killed. Tavro should stop once a tape exceeds what the machine can reasonably hold, name the file in its error message, and in batch mode exit with status 2 without running the deck.

Today, mounting a tape probably reads the whole file into the image with no upper bound. A regular file that is too big, or a stream like /dev/zero that reports no size, then fills memory. That ends either in an out-of-memory death partway through the read or in an endless read. I want one limit on image size: the smallest of 1 GiB, half of physical memory, and a quarter of RLIMIT_AS when that limit is set.

A file whose size is known can be refused before anything is read. A stream has to be read only up to the limit, and the message then says "more than" the limit because no real size exists. In both cases the drive is left empty. In batch mode the refusal has to surface as the usual bad-input exit, status 2, before any card runs. The batch test runs tavro under ulimit -v 400000, which makes the limit 102400000 bytes. It checks exit code 2, the exact message prefix, and that no TAVRO.PRN is written. A drive-level test pins the up-front refusal of a regular file sized one byte over the limit.